A few test files no longer match the project's formatter output. In the run-log tests, the multi-line EXPECT_EQ comparisons and the loop over candidate log paths are wrapped by hand in a way the formatter would not produce. At least one line, the single-line check on named.log, appears to go past the column limit. Any format check or reformat-on-save marks these files dirty and drags whitespace noise into unrelated changes. The wanted outcome is that these tests are byte-for-byte what the formatter emits, with no change to what they check.

The run-log test makes several assertions whose layout does not match the formatter. The check on the default log beside the schedule file splits the expected string so the first argument sits alone and the concatenation is broken at an odd point. The named.log check is one long line that appears to run past the column limit. The range-for over the symlink, hardlink, fifo, directory, missing-directory and empty paths uses an initializer list aligned under the colon. The behaviour is fine. The problem is only that running the formatter rewrites these spots, so every later edit picks up unrelated diffs.

I'll reproduce exactly what the formatter produces and not invent my own wrapping. Any hand layout that differs would just be undone on the next run. For the default-log assertion, that means keeping ReadText(Target.DefaultLogPath) on the EXPECT_EQ line and indenting the continuation of the string concatenation four columns past the opening quote. For named.log, the expected string moves to its own line. For the loop, the initializer list breaks after the colon and is packed onto two continuation lines. Tokens, string contents, concatenation order and the `<< path` diagnostic all stay as they are. This is purely whitespace.

The same drift shows up in sibling tests: the syslog record case, the service-unit directory ternary, the event-log message checks, and the service stop-pending status strings. I'll reformat those in the same pass so the whole test tree is clean at once. I'll still check the rest of the tree with the formatter rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. The one thing to watch is that no concatenated literal gets split or merged in a way that changes the expected text. Line breaks between `+` operands are harmless. Editing inside a quoted string would not be.